Command results that the driver reports reach clients only while the main window exists. The window owns the 50 ms delivery timer, so a core with no window, or whose window is gone, queues completions that are never handed on. Clients need their results in order whether or not a window is present, and several completions within 50 ms should still go out in one delivery.

Today the window holds timerCommandResult: 50 ms, single shot, started through StartCommandResultTimer() unless it is already active, and its timeout calls core_.Relay().TimerCommandResultTick(). The relay reaches that timer only through the view interface. With the view set to null, or the window torn down, Queue adds the result but nothing ever ticks, so results pile up and no client hears them. Delivery is the core's job and should not depend on a view. So I move the timer into TResultRelay. Queue starts it unless it runs already, which keeps the batching, and its timeout runs TimerCommandResultTick. The window drops the timer, its setup, the connect, the stop in the destructor, and the StartCommandResultTimer override.

The relay now holds a reference to a view that may be empty (TViewRef), and it must not be copied, because it owns a QTimer. The fake view loses TimerStarts, so tests check DeliveryDue() instead. A new test clears the view, raises two results, waits, and checks that the client gets both in order and the queue ends empty. The benchmark can then use an empty view instead of a null view class.